The desktop entries that open a shortcut in a prefix pass the prefix to the opener as an `env T98_PREFIX=<prefix>` word. That breaks when the prefix folder's name contains '='. The prefix should reach the opener in a form that holds for any folder name. The test that checks the taskbar icon's Exec line should follow.

Right now ExecLine builds "env T98_PREFIX=<prefix> <opener> <command line>". The test on the taskbar icon entry checks that Exec starts with "env T98_PREFIX=" plus the prefix. The trouble is the VAR=value word. A folder name may hold '=', and then env can no longer be trusted to read that word as intended. The clean fix is to drop env and have the opener take the prefix itself. ExecLine will emit the opener, then " --prefix ", then the escaped prefix, then the command line. shellopen accepts that leading pair when argc is 4 and sets T98_PREFIX from it, so everything after it is unchanged. Called without the flag it still takes a single argument, so older entries that go through env keep working.

The test can no longer check a prefix at the start of Exec. It should instead find " --prefix " + prefix + " " somewhere in the line. Its later steps, which unescape and run the line, stay as they are.